When the saved server address is retired, startup switches to the default address and removes the old token. If removing the token fails, the new address is already saved while the old token stays. The next start then sends the old server's token to the new one. Startup should not do that, and it should not fail.

Today restore() handles a retired address like this. It sets url to m_config.defaultServerUrl and writes it to keyServerUrl straight away. It then drops keyToken and keyUser from prefs and co_awaits m_secrets->remove(keyToken). If that removal throws, the preference already holds the new address and the secret still holds the old token. On the next run the address is no longer retired, so the token is read and used against the new server. The exception also probably escapes restore() entirely.

I'll make the address write depend on the removal. I'll save keyServerUrl only after the secret is gone. I'll catch the exception and log a warning, and the next start will try again. Because retired is still true, this run skips reading the token, so it starts signed out on the default address. That is the wanted state. A test should fake failing removes and check three things: the state's serverUrl is the default, the user is not logged in, and the stored serverUrl is still the retired address.